When the frame prefetcher cannot start its worker threads, loading image sequences fails outright or blocks forever. It should still load every frame without threads, on the caller of take(), and keep reporting messages and status as before. Running out of threads should slow the work down, not break it.

Right now the constructor always tries to start at least one worker, because it loops up to std::max(1, workers). If a std::thread cannot be created, the std::system_error escapes and the prefetcher cannot be built at all. take() also waits on m_changed until the front job is done, and that only works while some worker exists. I want to catch system_error per thread and stop at the first failure, keeping whatever workers did start. Then workers == 0, or a failed first start, leaves m_workers empty. In that case take() skips the wait and loads the job itself.

To avoid writing the load logic twice, I am moving work()'s body into a runJob(Job&, TDIB&) helper. It swaps the thread prompter, sets the status label, loads or converts the frame, and stores the result in the job. work() calls runJob and then marks the job done under the lock. take() calls runJob when the job is not done yet, using a TDIB it creates once and keeps in m_ownDib. I'm also adding a catch-all around the load so that an unexpected exception is recorded as a failed load rather than escaping. A test should build the prefetcher with zero workers and check that take() returns Loaded, Failed and Missing correctly, and that deferred messages are still kept.